The one-line set_size override in the test's RecordingWindow runs past the column limit that the rest of the code now keeps. It should be wrapped to match the project's formatting so a formatter pass leaves the file unchanged and the code stays readable.

RecordingWindow::set_size appends "size WxH;" to log in a single long line, and that line runs past the width that the other sources are being reflowed to. Those other sources get the same kind of reflow: long argument lists, initializer lists and lambda bodies are wrapped, or short lambdas are joined back onto one line. This is a pure formatting pass, and the behavior stays exactly the same.

I am splitting the body onto its own line inside braces instead of shortening the string building. That keeps the log text byte-for-byte identical, so any test that compares against "size ...;" still matches. set_position is probably short enough to stay on one line, though I will let the formatter decide. No new test is needed, because the existing assertions on log already pin down the output format.